The file list keeps its selection inside the toolkit's list control. That control answers "is this row selected" by a search that grows with the selection. With large duplicate lists, reading the selection back or drawing it gets slow. The list should keep track of its own selection and draw it itself: selected rows in the system highlight colours, other rows in their group colour. Clicks, Ctrl/Shift clicks, arrow keys with modifiers, Ctrl+Space, End, Ctrl+A, a right-click before the menu, and refilling the list must all behave as in any ordinary list.

Today CFileView leans on wxListView for selection. GetSelectedRows walks GetFirstSelected and GetNextSelected, and it has a shortcut for the case where every row is selected, because the toolkit's per-row query gets slower as the selection grows. The anchor is tracked by OnFocused. On wxEVT_LIST_ITEM_FOCUSED it moves m_anchor unless Shift is held, which it checks through wxGetKeyState. OnGetItemAttr only ever returns the group background colour. Drawing the selection is left to the toolkit.

The cost is built into the toolkit's store, so the shortcut only covers one case. Any partial selection of a big list still pays the full price. The way out is to hold the selection myself in a row-indexed structure: a RowSelection kept as m_selection, with a count and per-row lookup. The toolkit's list then keeps no selection at all, and OnGetItemAttr paints selected rows with wxSYS_COLOUR_HIGHLIGHT and wxSYS_COLOUR_HIGHLIGHTTEXT. An alternative would be to cache the toolkit's selection from its events, but the toolkit would still search its own store, so that keeps the problem. Owning the selection also means owning the input: mouse down with Ctrl, Shift and Shift+Ctrl, arrow keys, Home/End, Ctrl+Space, Ctrl+A, and the right button. Those go in a BindSelection that replaces the focus-event binding. I also track m_focus so the keyboard has a row to move from. Reading the Shift key state when the focus event arrives was fragile in any case.

To stop callers from reaching the toolkit's store by accident, I delete Select, IsSelected, GetFirstSelected, GetNextSelected and GetSelectedItemCount on CFileView. I offer SelectRow, SelectRowRange, SelectAllRows, ClearSelection, IsRowSelected and SelectedRowCount instead. The delete-files path, the context menu and the tests all use the old calls and have to move over. The row removal after a delete has to keep the selection and the anchor in step with the rows that stay.

Edge cases to get right:
- A Shift click replaces the selection with the range from the anchor, and the anchor stays put.
- Shift+Ctrl adds the range to what is already selected.
- A Ctrl click toggles the row and moves both the anchor and the focus to it.
- A click below the last row clears the selection.
- A right click over an unselected row selects it before the menu opens. Over a selected row it leaves the selection and the anchor alone. Below the rows it shows nothing.
- Typed characters must not let the toolkit select behind my back.
- DeleteAllRows and FreeRowRecords clear the selection and reset the focus.
- SyncRowCount resizes the selection and drops a focus that is out of range.
- A refilled list starts empty, even if a selection existed just before DeleteAllRows.

The test has to drive real input, not synthetic focus events. I need a shared helper in tests/gui/ListInput.h with ClickRow and PressKey, and a wxYield after filling so the list is laid out as it would be on screen. Over eight rows I click, Ctrl-click, Shift-click and Shift+Ctrl-click, and check the exact row sets, the anchor and the focus. The focused row should also carry wxLIST_STATE_FOCUSED in the toolkit. Next come Shift+Down twice, Ctrl+Down moving only the focus, Ctrl+Space adding the focused row and making it the anchor, End, Shift+Up, a typed 'g', and Ctrl+A selecting all eight. After all that, wxListCtrl::GetSelectedItemCount must still be zero.

For colours, the test checks that a selected row gets the highlight background and text, and an unselected row keeps its group background with no text colour. Finally it selects a range, clears everything, refills the list and expects no selection. In the actions tests, SetAnchor becomes two Ctrl clicks on the same row, which moves the anchor and leaves the row's selection as it was.